The TiltEqEngine class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and a trailing comment has two spaces before it. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Inside TiltEqEngine, the public and private labels start at column zero relative to the class. The member declarations under them are indented four spaces. The trailing comment on the smoothed frequency and shelf fields in Running also has two spaces before the slashes. This looks like output from a formatter configured differently from the one the project now uses. That configuration probably indents access modifiers by two and uses a single space before trailing comments. I am only re-indenting the labels and tightening that comment spacing. Nothing semantic changes: member order, the StereoShelf alias, the Running state fields and the constructor signature all stay as they are.

I would rather run the formatter than hand-edit, so the result matches exactly what the tool produces. Other files with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports no changes and that the build still compiles.